Suspending a camera with ResetSaveAvi(1) zeroes the record start time but leaves the current recording file open. That file is never finished and stays on disk under its unfinished name. Suspending should close the open file properly under its finished name. It should also keep which recordings were running, so that resuming starts new files for them.

Today ResetSaveAvi with suspend only sets m_nRecordStart to 0, marks the camera suspended and resets the time manager. The session keeps writing, and m_recordPath is never cleared. Because m_nRecordStart is already 0, a later StopSaveAviLocked also skips the branch that finalizes and renames the file, so the file stays unfinished. StopSaveAviLocked already has the closing logic: clear m_nSplitWanted, read the duration, stop the session, warn if the duration is implausible, and clear the path. But it also clears m_nRecordFlags and m_nSaveAviType. Calling it from suspend would throw away the recording wishes that resume depends on.

So I'll move the file-closing part into a separate helper, CloseRecordFileLocked. StopSaveAviLocked calls it and then clears the flags. The suspend path calls only the helper. The helper must zero m_nRecordStart after the finalize check, not before, so that the check still sees a running recording. The test should run a manual camera and a schedule camera, suspend both, and expect an empty path and no unfinished files. After resume it should expect new files, the manual type still set, and two finished files per camera.